The crash-reporter helper refuses to start unless it is given both --log and --program, so the fault handler must always pass a crash log. It should start with only --program. The file of the program's record becomes an optional --record, and the usage and help text should describe what the fault handler actually passes.

AnswerCommandLine first lets ToolCommandLine answer --help and --version. It then walks the arguments and rejects anything that is not of the form --NAME=VALUE with a non-empty name. Along the way it tracks two flags: whether a non-empty --log= appeared and whether a non-empty --program= appeared. If either is missing it calls Wrong with "--log and --program are required". I want --log to stop being mandatory. The handler now hands over the program, the file of its record and the report's options, so I drop the log flag and its check and keep only the --program requirement, with the message "--program is required". Because the loop still accepts any --NAME=VALUE, --record=FILE and a leftover --log=… both still parse without a special case here. Whatever reads --record, or used to read --log, later in the reporter probably still needs a look.

The usage line should show --program=PATH as required and [--record=FILE] as optional. The description should say the fault handler starts it with the program, the record's file and the options. A test should pin four things: --program alone gets past AnswerCommandLine, a missing or empty --program reports the new message, --help and --version are still answered, and a malformed argument is still called unknown.